The log report misbehaves on several kinds of real logs. Two readings near the largest double give an infinite or meaningless mean. An offline spell that runs across a DST fall-back has its length worked out from start and end times, which come out backwards. A few polls dated 1970, from a clock not yet set at boot, become the report's first poll and widen the chart steps to decades. A twelve-hour stretch with no polls at all is drawn as a continuous line. Each of these should give a sensible summary and chart, and the behaviour should be pinned down by tests.

Today the summary test's Describe works out each sensor's mean as sum divided by count. That overflows to infinity once two readings of about 1.7e308 are added. OfflineSpell::Duration is end minus start, or 0 when end is not later, so a spell across a clock set back reads as zero. First and last poll come from every poll's time, so a handful of 1970 stamps stretch the span across decades. The chart step is a power of two chosen to fit that span into maxSteps, so such stamps would also coarsen every chart.

The builder side is getting a Mean() on SensorSummary that falls back to a sum scaled down by 2^-64 when the plain mean is not finite. Rather than keep the division in the test, Describe should call Mean(), so the test reads the same value the report uses. A spell now builds its Duration from the forward steps between its polls in log order. Each step back counts as one typical poll interval, which is the median forward step. I prefer that to trying to guess the DST offset, because a log carries no timezone. The 1970 polls are recognised as a small group far from the bulk of the log and reported as farOffPolls. They stay in the totals but are left out of first and last.

The test structures need room for these facts. SummaryCase gets a farOff count defaulting to 0 and an optional longestSeconds, which is checked only when given, so older cases keep passing untouched. ChartFacts gets stepAtMost, where 0 means any step is accepted. The loop asserts farOffPolls on every case. When a longest spell length is expected, it asserts a longestSpell exists before comparing its Duration.

For the summary cases, the overflow case has two polls of device A, each with a huge reading and a small one. It expects "2 1.7e+308 1.7e+308 1.7e+308" beside "2 1 2 1.5", so the huge mean stays finite and the ordinary sensor is unaffected. The DST case runs 02:58:30 OK, two ERRORs at 02:59:00 and 02:59:30, then 02:00:00 and 02:00:30 OK. The typical interval is 30 seconds. The spell steps forward 30 and back once, so it should last 60. First and last poll are 02:00:00 and 02:59:30 by time, not by order. The 1970 case has five failed polls at epoch plus twenty good ones every five seconds from 10:00:00. It expects 25 polls, 20 good, 5 failed, first 10:00:00, last 10:01:35, and farOff 5. Since these cases run both whole and byte by byte, a line split across reads must still be grouped the same way.

For the charts, one generated log jumps from 01:00 to 13:00 after 3600 polls. The chart should hold a break at 01:00:00 and the value 5 at 13:00:00, since twelve hours far exceeds kGapIntervals typical intervals. Another is a full day whose first five polls are dated 1970. With maxSteps of 500, a day fits in steps of 256 seconds. I assert stepSeconds stays at most 256, and that 00:00:05 still reads 5.

The edge cases to watch are these. A log with fewer than two polls has no typical interval. The empty-log case must still report zero far-off polls. A spell made only of far-off polls must not become the longest. Other files, the page script among them, are moving to multiple logs at the same time. Those probably need their own checks, but this test stays on the single-log builder.